The declared-step machinery of the drawing tool base class is tangled into MDrawTool. The step description, the points each release leaves, and the rules for skipping fixed steps, finishing, repeating and re-asking all live as members and private helpers there. The class is large, and this logic cannot be read or tested without a whole tool and a view. I want the step road pulled out into a unit of its own that owns both the declared steps and their points. Tools that only read step points should keep working through one read-only view of that unit. Behaviour must stay the same.

Today MDrawTool carries the nested MToolStep struct, which has a fixed predicate, atPress and atRelease actions, a repeats flag and four factory helpers. It also holds two parallel vectors: m_declaredSteps, and m_stepPoints as optionals of MFloatPoint. Around these sit the public readers StepPoint and HasStepPoint and the private helpers IsStepSkipped, IsFinalStep, TakeStep and PassFixedSteps. OnButtonUpAt calls TakeStep with the release point. ResetBase and Reset clear m_stepPoints next to setting m_step to 0. Arc tools such as MCircleArcTool and MAnchoredArcTool ask HasStepPoint(1) or HasStepPoint(2) to tell a passed-over radius or start angle from a taken one.

The trouble is cohesion. The step rules depend only on the step list, the points and the current index, plus one question back to the tool: is the point sound? Yet they are member functions of a class that also does snapping, picks, shapes and menus. I plan to move MToolStep and this state into a separate class, MToolSteps, in tools/ToolSteps.h, and give MDrawTool a single private m_steps member. A protected accessor, Steps(), hands out a const reference so subclasses can read Point(i) and HasPoint(i) but cannot change the road.

I considered leaving StepPoint and HasStepPoint on MDrawTool as forwarding wrappers, so the arc tools would need no edits. I prefer one way in. Callers switch to Steps().HasPoint, and the BuildFigure comment now names Steps().Point. The doubled API goes away, and the read path plainly shows where the data lives.

The current step index, m_step, stays on MDrawTool, because OnPoint, BuildFigure and BeginStepAgain all read and set it. Take therefore receives m_step by reference along with the point. The soundness check stays virtual on the tool (IsStepPointSound returns BOOL). I pass it as a lambda that turns it into bool, so the new class never depends on MDrawTool. On reset, both reset paths call ForgetPoints, which does what clearing m_stepPoints did. DeclareSteps and BeginStepAgain keep their signatures on the tool, and their bodies in DrawToolSteps.cpp must now forward into m_steps. I need to check that BeginStepAgain(-1), the case of a shape made at a release, still forgets the points correctly. Any other place that read m_declaredSteps, m_stepPoints, IsFinalStep or PassFixedSteps needs the same rewrite, including the press path that runs atPress and any step-prompt lookup. A search through the project should find every remaining use before this compiles.

Edge cases to keep are the same as now. A step passed over leaves no point, so Point gives the origin and HasPoint gives false. A step whose fixed value becomes true while it is current is skipped too. A repeating step never completes the construction. An unsound point leaves the step current and is asked again. Nothing counts as final before the first step begins at -1. A tool with no declared steps only counts m_step on.

A test can now drive MToolSteps directly, without a view. Declare a mix of plain, SkippedWhen, Repeating and TakenAtPress steps, then call Take with sound and unsound predicates. Check the current index after each call, what Point and HasPoint return for taken and skipped steps, when the final step is reached, and that ForgetPoints returns to an empty state. The arc tools' fixed-radius and fixed-start paths are worth a regression check through the tool as well.